Today the print run reads its sheet count and grid from shared mutable integers in a store. A value of 0 means "not chosen yet" and has to be patched up with defaults just before printing. We want the print settings to carry the grid directly, with real defaults from the start, so no zero sentinel or separate fixup step is needed.

At present, chooseProblemsPerSheet writes rows and columns through references into the store. An out-of-range index leaves them unchanged. Then applyPrintRunDefaults replaces any count still at 0 with kDefaultSheetsToPrint, kDefaultRowsPerSheet or kDefaultColumnsPerSheet. The page code reads store.RowsPerSheet and store.ColumnsPerSheet, and a scope object toggles an int for common-denominator mode. All of this relies on 0 meaning unset. That is fragile, and it spreads sheet state into the store. Since SheetSettings already exists, I'm giving it a grid field that starts at kDefaultGrid. The window fills it from its own chosen grid, and takeSheetProblems reads settings.grid. An invalid index then just fails to produce a grid from problemsPerSheetGrid, and the caller keeps its previous choice.

That makes both helpers and the per-field default constants obsolete. Only kDefaultGrid stays. The tests should pin that problemsPerSheetGrid returns the expected grid for indices 0–4 and nothing for -1 and 5. They should also check that a default SheetSettings has grid 5×2, matching the default index, with one sheet and common-denominator mode off. Callers of the removed functions still need a look.